When the last reference to a thread manager is dropped inside a task on its own pool, the manager stops and joins that pool from one of its own threads and frees it under that thread. This breaks when a queued packet holds a session that holds the manager. Teardown needs to survive this. Tests also need a way to wait until queued work has finished before shared objects go away.

Today the pool has no notion of which threads are its own and no count of tasks in flight. It only tracks the queue, idle workers and live threads. The manager's destructor calls stop() and resets the pool whatever thread it runs on. A task holding the manager's last reference therefore tears the pool down from inside it. The lane's drain tasks also capture the raw manager pointer. I want the pool to report onOwnThread() through a thread-local pointer that each worker sets in run(). That lets the manager hand stop() and the pool's release to a detached thread instead of freeing the pool in place.

I also want waitIdle(timeoutMs) on the pool. It needs a runningTasks counter, bumped when a task is taken and dropped after it finishes, and an idleWake condition that is signalled when the count reaches zero with the queue empty. stop() notifies idleWake too, so a waiter does not sleep until the time-out. waitIdle returns false on time-out or once stopped. Tests should cover a task dropping its manager's last reference, and AgentLinkTest teardown should wait for idle.